A job can only run against real files on disk. The input is read from a file named after the job stem, and every output file is written beside it. Tests and embedding callers want to hand the program input text and get the outputs back without touching the filesystem, and to be able to stop a prepared job before its runs start.

Today JobFiles carries the stem and a set of optional records: INP as a TextInput, the text outputs, and UCN as an OutputFile. The steps open each of them from the stem plus an extension, so the whole file set is tied to disk. To run a job from a string, the file set itself has to know that it is in memory. The helpers that open INP and the outputs can then branch on that one fact, and the step sequence stays unchanged. I will add an optional memoryInput string whose presence marks the in-memory set. A static JobFiles::inMemory(stem, input) builds it. Making it optional keeps designated-initializer construction like JobFiles{.stem = stem} valid.

The opening helpers still need a look: openJobInput has to read INP from memoryInput, and each output has to be created through records::OutputFile::memory. I expect that to touch the records code.

I considered a second, parallel struct, but it would duplicate the destructor-driven closing on a stop. The driver becomes runJobSteps, which takes the caller's JobFiles so the caller can read the outputs afterwards.

A test should run a small input in memory and check two things: the listing bytes match a disk run, and no file appears on disk.